The playlist window's frame is built from the wrong sizes: its bottom piece is 38 pixels tall and it resizes vertically in 24-pixel steps, while it should use a 32-pixel bottom piece and a 26-pixel vertical step. The inner area and the cuts of the playlist picture sheet need to follow those sizes, so the window and the generated art line up.

Right now the playlist layout gives stepX 25 and stepY 24. The frame around the inner area is a 12-pixel left side, a 20-pixel right side, a 20-pixel title and a 38-pixel bottom. So a 300 by 130 playlist leaves an inner rect of 268 by 72 starting at (12, 20). The visuals screen uses the same bottom piece, so its inner height is also 72, with a width of 276. I change the bottom height to 32 and stepY to 26 where these values are defined. Both inner areas then become 78 tall, and their widths and offsets stay as they are. The full-screen window has no inner area, and that does not change.

The bottom height and the step are also probably used when placing cuts in the playlist picture sheet. The PLAddUrlButton cut sits right under the menu-button row, so its y moves from 2*20 + 24 + 38 + 4 + 16 + 1 to 2*20 + 26 + 32 + 4 + 16 + 1. Any code or art that hard-codes the old sheet offsets still needs a look. The tests should check the new step, both inner rects, and the cut position. The SkinListRect check takes an explicit 72-high rect as input and does not depend on the frame, so it can stay as it is.